On Windows, when another program has taken the chosen port for its exclusive use, quorv-web exits with the generic start-failure code instead of the port-taken code. Launchers and scripts then cannot tell they should pick another port. Linux behaviour for privileged ports should stay the same.

Today the `failed` lambda in `openListeners` treats `address_in_use` and `access_denied` alike for the printed hint. Both get the "another program holds the port" line. The exit code, though, is `kExitPortTaken` only for `address_in_use`, and everything else gets `kExitStartFailed`. On Windows, a port held through exclusive use surfaces as WSAEACCES, which maps to `access_denied`. So a real port conflict is reported to callers as a generic start failure. On Linux, EACCES means a privileged port, which is not a conflict with another program, so I can't simply fold `access_denied` into the port-taken code everywhere.

I'll compute a platform-dependent `taken` flag. On Windows it is true for either error, and elsewhere only for `address_in_use`. The exit code then keys off `taken`. The branch condition still admits `access_denied` on every platform, so the printed message path is unchanged, and only the returned code moves. A short comment should explain the Windows and Linux split so nobody "simplifies" it later. Tests should pin three cases. On Windows, binding against a socket held with exclusive address use returns `kExitPortTaken`. An ordinary address-in-use returns `kExitPortTaken` on all platforms. On Linux, EACCES from a privileged port still returns `kExitStartFailed`.